The plugin wants to run the engine on the audio thread with no lock around processing, and today it cannot. The engine's cabinet relies on a worker thread of its own to build impulses after a commit. A prepared sound carries only the record, so the cabinet still has work to do once the sound arrives. Preparing a sound needs a live engine for its rate. Ending fades means waiting on the cabinet. The host-facing parameter values exist only inside an engine. Wanted: sounds fully prepared off the audio thread, commits and fade resets that never wait, an engine that starts no thread, and parameter values readable and writable on plain records.

Right now `PrepareSound` is a member that copies the record and calls `PrepareImpulse`. That warms two caches kept inside the impulse: `MinimumPhase()` and `AtRate(fs, minphase)`. The cabinet's own worker and later switches can then find the results. `CommitSound` hands the record to `ApplySettings`, and the cabinet stage calls `cabinet.SetParameters`. So the cabinet still builds whatever it plays from what it was given, on its worker. `Settle` waits for that build and then ends the fades. The threading note describes an owner that holds a lock around `process` and makes the cheap calls under it.

The plugin is moving away from that model. It wants the audio thread to take commits between blocks and to check that preparation stays off that thread (`CheckOffAudioThread` replaces `CheckOffEngineLock`). Three things get in the way. First, a commit that leaves building to a worker means the sound is not really ready when it lands. Second, a thread per engine is something an owner may not want at all. Third, the owner cannot prepare for a rate without an engine at that rate.

My approach is to let the prepared sound carry the cabinet's finished, rate-specific form as a `std::shared_ptr<const CabinetImpulse::Prepared>`. A static `PrepareSound(sound, rate)` produces it through `CabinetProcessor::Prepare`, and the member overload forwards `fs`. The commit then passes that pointer to `CommitPrepared`, which swaps it in. If memory runs out, the pointer is null, and the commit falls back to asking the cabinet to build it. I still need to check what that fallback does under `Worker::none`. The constructor takes the worker choice and defaults to owning one, so existing callers keep their behaviour. `PrepareImpulse` goes away, and I have to find its callers, probably the plugin's impulse-swap path. The plugin marks the window and phase parameters as needing the cabinet prepared anew, which fits this.

To get the pointer to the cabinet stage, I considered adding an argument to every stage's `Apply`. Only the cabinet needs it, though, and `visitStage` builds stages generically by unit. So `ApplySettings` will take the prepared pointer, park it in `committingCabinet` for the length of the commit, and `visitStage` will hand it to `CabinetStage`. It must be cleared afterwards so that setter paths never see a stale pointer. The pointer also has to match the record's impulse and the engine's current rate. If a sound prepared at one rate is committed after `SetFs` changes the rate, the cabinet must notice the mismatch. It must not play the wrong version.

`EndFades` is `Settle` without the wait: it settles every stage right away. With prepared cabinets this is enough to make a freshly committed sound play from the next sample. It is only meant for an engine that has not played since the commit. The free functions `RecordParameterNormalized` and `ApplyParameterNormalized` let the plugin keep its own `sound` record and answer host queries without touching the engine. `GetParameterNormalized` becomes a thin wrapper over the first, keeping the NaN-to-zero rule and the clamp to 0..1. The second has to reproduce exactly what `SetParameterNormalized` does to the record. That includes stage read-back and the pair records' `enable`, which depends on whether the pair reads its pre or post instance.

Tests should check several things. For every id from `kFirstId` to `kLastId` and a spread of values, applying x to a record must match the engine's record after `SetParameterNormalized`, and reading it back must match `GetParameterNormalized`. Static and member `PrepareSound` must agree at the engine's rate. A commit with a prepared cabinet, followed by `EndFades`, must render the same as a settled fresh engine with that sound. An engine built with the no-worker option must start no thread. A null prepared cabinet must still commit correctly.